The network tools' warning and error texts are written out as literals in each place that shows them. "Choose what to do!" and "Choose where to output!" are repeated across the reports, distance and graph windows. They should live in one shared place so the wording stays consistent and can be changed or translated once.

In the reports window, TreportsForm::BitBtn1Click checks two things before it sets running_. If none of Compounds, MissingId, Reactions or Enzymes is selected, it warns "Choose what to do!". If none of Window, PlainFile or HtmlFile is selected, it warns "Choose where to output!". Both are passed to WarningBox as literals. The distance form has the same action warning, and the graph form has the same output warning. Editing one copy would let the others drift.

The network module is getting a shared messages header that holds these texts as named constants. Here I include that header and pass kChooseActionText and kChooseOutputText instead of the literals. The wording must stay exactly the same so users see no change. The validation order and early returns also stay as they are. The header's constants need to hold these strings character for character.

The other network files move to the same constants in the same pass. That covers the cofactors, matrix-file, nothing-to-analyze and list-id errors, plus the message boxes built by hand.

A test should pin down the exact text of both warnings. One case selects no report type and one selects no output target. Each should check which warning appears and that running_ stays unset.